The benchmark suite times the core's signing and hashing, but it does not measure signing a transfer request, either through the core or through the shipped C library (libtarvo.so.0). Users of the C interface pay for more than the core call: the result comes back as the signature's JSON text in memory they must free. We want both costs measured side by side over the same workload, so that any overhead the C boundary adds is visible. The C result must be checked against the core's signature first, so the comparison is never made on wrong output.

Today the pooled registration times "core/sign" by calling sdk::sign over the "sign" pool, and "core/hash_transfer" over the "hash_transfer" pool, each through the pooled helper, which runs a lambda over every Arguments entry. Nothing covers signing a Transfer request, and nothing goes through the C library at all. I plan to add a "sign_transfer" pool and two benchmarks on it: "core/sign_transfer", which calls sdk::sign_request<Transfer>(call[0], call[1]), and "c/tarvo_sign_transfer", which calls tarvo_sign_transfer with each argument's data and size, an out pointer for the JSON, and nullptr for the last parameter, then hands the out buffer to tarvo_free. To reach those I need to include tarvo.h and, for signature_to_json, packed_signature.h.

A fast C benchmark means nothing if its output is wrong, so before timing it I check every call in the pool. Each call must return TARVO_OK, and its out string must equal signature_to_json of the dereferenced core result. If any call fails, the benchmark calls SkipWithError and returns, so no timings are reported. I free out after every call, even a failed one. This assumes tarvo_free accepts a null pointer, which probably holds but still needs a look. Dereferencing the core's result also assumes every workload entry signs successfully. I keep out as a char* and compare it to the std::string that signature_to_json probably returns, so the comparison is by content.

Inside the timed loop the free stays next to the call, because the cost a C user pays includes releasing the buffer. The workload also needs a "sign_transfer" pool, and the benchmark build must link libtarvo.so.0.